Reading tests compare only a subset of each point's fields, so a reader can return wrong or stale values in the rest and still pass. The library's point copy is being made to zero whatever the source lacks, and to derive a legacy point's extended fields from its legacy ones, so no earlier point's values show through. The tests need to check that claim. Given a point read by the library and its point format, they should be able to compare every field that format stores against the expected test-file point: attributes, flags, scan angle, GPS time, colour, NIR, wave packet and extra bytes.

Today this test header turns a library point into a ReadPoint through read_point_of, and read_all collects those. The fixture describes points with its own FixturePoint type. So there is no direct way to line a read point up with what the fixture wrote, field for field. I want a helper, living next to read_point_of and including the fixture header, that builds a FixturePoint from a LASpoint and a format number. I need cstring for memcpy.

The format decides which accessors are correct. For format 6 and above I take return number, number of returns, classification, the synthetic, keypoint, withheld and overlap flags and scanner channel through the extended getters, and extended_scan_angle. Below 6 I use the legacy getters and scan_angle_rank, and leave overlap and channel alone. Scan direction and edge of flight line are common to both. I fill GPS time, RGB, NIR (rgb[3]) and the 29-byte wave packet only when the point's have_* flag says the layout carries them. Otherwise those fixture fields keep their defaults, and the comparison covers just what the format stores. The extra bytes are copied out in full, using extra_bytes_number.

I won't read every field regardless of format. That would compare values the file never held, and a legacy point's extended fields are derived in memory, not stored. Those derived fields and the zeroing of missing parts get their own pinning in the assign tests. Reading tests then check the stored fields against the fixture, and their job is to catch a value from an earlier point that survives into a later one. The cases worth covering are mixed formats, NIR with and without a source, wave packets, and a trailing run of extra bytes.